When the catalogue is built from the SBDB exports, the report gives only a count of bodies that have no SPK-ID, plus one undifferentiated list of problems. Nobody can see which bodies were dropped or why. A body loaded with an unknown value cannot be told apart from one that was refused. Near-parabolic or malformed elements slip through unless something checks them. A rebuild also throws away which stars already have ephemeris files. The report should name every omission by file and body, grouped by kind. Rebuilds should keep the ephemeris markings of the stars whose files are complete.

Today CatalogueReport holds an int WithoutSpkId and one Problems vector that mixes file-level failures with bodies refused. A caller can only tell whether Problems is empty. The count hides which bodies lacked an SPK-ID, and values left unknown on a loaded body have no place to go. I am splitting the report into FileErrors, Refused, WithoutSpkId and Notes. Each is a vector of lines naming the file and, for the bodies, the body, like the Parthenope example. A Complete() helper says whether anything at all was left out. I chose separate vectors over one tagged list because the tests and the tool's summary want to count and print each kind separately. The shipped-exports test should expect WithoutSpkId.size() to equal the old count, pin the exact text of its first line, and expect Refused and Notes to be empty.

The acceptance rule also tightens. A body needs a name free of control characters and elements within the bounds in ElementBounds.h, so something like e = 1.0000001 is refused. When the mean anomaly is derived from a time of perihelion, it should use Kepler's mean motion from a, not 360/period. That way the ephemeris really passes perihelion at tp. The Ceres and Encke expectations have to switch to kGaussK / a^1.5. Finally, MarkStarsWithCompleteFiles sets DatasForIt to 1 for stars whose file in the datas folder is complete. It probably relies on IsCompleteEphemerisFile, so a rebuilt catalogue keeps that state and skips partial files.